After a sale's answer is lost and the program is restarted, a cashier may ring the same services to the walk-in client again. Right now the window decides on its own whether that is the earlier sale, so the same services to "Mostrador" are silently taken as the sale already recorded. The program cannot really know that: it may be the next walk-in customer. Before anything is written, the cashier should be asked whether it is the same sale, with Yes as the default. Separately, when the books record the entry under another subject or work, the verdict should follow the books.

In `Llamada::saldarUna` I take `mismoSujeto` and `misma` only from the diary entry `d`. `RevisarEnLosLibros` can come back with `r.sujeto` and `r.obra`, meaning whose work the books hold at the place the entry points to. If those differ from `d`, I still judge sameness by what the diary says. When the content matched after a restart, I called the window's `o.esLaMisma` callback. That hands a question only the cashier can answer to whichever window happened to fill it in, and the counter test shows the same client being treated as the same sale without anything being asked.

First I work out `otraEnLosLibros`: the books name a subject that differs from `d` in subject or work. When that is true, `mismoSujeto` is judged against `r.sujeto` and `misma` is forced false. I then move the same-content check to after `propia` is computed and let the call ask by itself, through `ui::MsgBox` with `dudas::TextoEsLaMismaVenta(r.que, r.folio)`, YesNo. Yes counts as the same sale.

The question is skipped in three cases. One is when `propia` is set, because this run's own save rang its own rows, so nothing is in doubt. Another is when the books hold another work. The last is when the content or verdict don't match (`Veredicto::Esta`, a non-empty `o.contenido`, still `enSuObra`). Asking here rather than in each window keeps the wording and the default in one place. It also lets me drop `Obra::esLaMisma`, so any window that sets it has to stop, and the header comment has to point at `contenido` instead.

The question now comes before the verdict text. The counter test needs three cases.
- Same client typed in other capitals, answered with Enter: the question, then the `TextoGrabada` verdict, one sale, folio 1 printed.
- Same client, answered No: question, verdict, the save prompt, "Se grabo el movimiento", two sales, folios 1 and 2.
- Another client: no question, just the verdict and the normal save.